Inside the store, the error type is spelled `StoreError` even though it already lives in the store namespace. Several store files also alias `Error` to the SQLite wrapper's error, so a bare `Error` means different things from file to file. Callers and tests should write `store::Error`, and that name should mean the same thing throughout the store. While this is being tidied, the code that opens a dictionary set should include only the headers it needs, not the compaction and salvage care code. No user-facing message or behaviour should change.

The set-opening code builds its failures as `StoreError`. `notAFile` returns a folder, non-file or link-loop error for a member path. `openSlot` passes that on, and `openFailure` turns an engine failure into `FileMissing` or `MemberNotOpened` with the SQLite code and cause kept. `openFailure` returns them as `sqlite::Error`, so the store error probably derives from the engine's error. I want the store's own type to be plain `Error` inside the namespace. The catch is that compaction, backup and probably other store files say `using sqlite::Error;`, and that alias would hide or clash with the new name. So I drop those aliases. Where a file really means the engine's error, as in compaction's catch around `work()`, I write `sqlite::Error` out in full. I prefer this to keeping `StoreError` as an alias: two names for one type is the muddle I am trying to end.

In this file the rename is mechanical. `notAFile`, `openSlot`'s optional and `openFailure` change spelling, but the kinds, paths, codes and `withCause` stay as they are. The file also includes the compaction and salvage headers. Judging by its own code it uses nothing from them, so I drop them. I include the dictionary working-copy header instead, which compaction now includes too. I still need to check what that header provides and whether set-opening code needs it, and to make sure nothing here leaned on an unqualified `Error` meaning the SQLite type.

Every other store file and test that names `StoreError` has to follow, including the message tests. Those tests should pin that each failure kind still gets non-empty Japanese wording and that the sample texts come out word for word as before. For this file, a test should check that a folder, a pipe and a self-looping link each yield their own kind, and that a missing member still reports `FileMissing`.